The PNG writer reports its own failures by calling pm_error, which prints a "spcconv: …" line to the error stream and exits. That forces any caller, and every test, to set up the program's streams just to learn why a file could not be made. The writer should instead hand back the finished file and give its reason to the caller, who decides how to report it. Running out of memory, including inside the row producer, should come back as a plain reason. Other failures of the row producer should reach the caller unchanged. Sides beyond PNG's limit should also be refused with a clear description.

Today the writer has two entry points. png_write_image takes a whole pixel span plus columns, rows and maxval. png_write_rows takes a row-filling callback. Both write into a pm_output and, on failure, call pm_error. That leaves tests needing the write_reporting harness: an empty pm_input, pm_outputs over strings, a fake argv, a ppm_init call before and a reset ppm_init after so nothing points at dead streams, and a catch of pm_exit to read the status. The expected texts carry the "spcconv: " prefix and a trailing newline, which belong to the program, not to the encoder.

I want the encoder to return the file as a std::string and throw on failure. A single png_encode taking a row filler covers both old uses. The caller in write_png catches png_write_error, passes what() to pm_error, and only then writes the bytes, so a failure still leaves the output untouched. I prefer a dedicated exception over an error code or optional return because libpng's longjmp already has to become something unwinding-friendly. The reason text also has to travel with it. The exception keeps its text in a fixed array of kLongestText + 1 characters, so building the "out of memory" report allocates nothing. Texts past 511 characters are cut, which a test should confirm keeps the start and leaves short texts intact.

Memory is the subtle part. A std::bad_alloc thrown by fill_row, or by the encoder's own buffers, should surface as png_write_error("out of memory"). Any other exception from fill_row, such as a rendering failure, must pass through untouched so the caller can tell its own faults from the writer's. The test drives png_encode with a filler that succeeds for rows 0 to 2 and throws at row 3, once with bad_alloc and once with a private type. It checks the message, that row 3 was the last asked for, and that the private type arrives as itself.

With the whole-image entry gone, the test's encode helper becomes a png_encode call whose filler copies columns pixels from offset r * columns. The old "4x2 pixels from 6" mismatch cases no longer make sense, because the filler defines the pixels. I replace them with sides of 2^31, one past PNG's limit, in each direction, expecting "cannot write a PNG of 2147483648x1 pixels" and its mirror. Those cases and the zero-side and bad-maxval cases pass empty pixel vectors. That is only correct if the encoder checks sides and maxval before asking for any row, and the test relies on that ordering; otherwise the copying filler would read past the vector. The sample-above-maxval case still needs real pixels, and the same picture with the sample lowered to 7 must succeed.

The libpng failure test keeps a 1,000,001-column image that libpng refuses at the header. It now checks that the reason starts with "error writing output: " and mentions IHDR, with no program prefix or newline to check.

Since the helper now goes through the row path, I also want a direct check of how samples map to bytes. At maxval 15, levels become multiples of 17 and sBIT records 4,4,4. At maxval 255, values pass through unchanged, with no sBIT. Sixteen colours give a palette and the 4096-colour cube gives RGB. Mixing levels 0–15 with 240–255 at 255 makes sure nothing scales those.